The C++ sources for the video reader, the AVI reader and writer, and the FFmpeg writer do not share one layout. Some functions are one-liners and others have braces on their own lines. Braced initializers are written both with and without inner spaces. Some long conditions break after && or || and others before. Wrapped argument lists are aligned under the opening parenthesis in some places and not in others. I want one consistent style across these files so that reviews show real changes, not whitespace noise. Behaviour must stay exactly the same.

Right now this player file is readable, but its layout is inconsistent. The constructor of TFFMpegPlay opens its body brace on the same line as the initializer list. Small accessors such as VariableFrameDuration, SeekCount, DecodedFrameCount and DoClose sit on single lines. Braced lists like the candidate pair in the nearest-pts search, the cache entry in the push_back and the dst and dstStride arrays in Convert have no inner spaces. The same-GOP check in the frame lookup breaks after &&, while the long seek condition breaks inside the av_seek_frame argument list. Continuation lines are aligned under the opening parenthesis. The using-declarations for the ffmpeg deleters are also out of alphabetical order, with TInputFree listed before TCodecFree. The AVI reader, the AVI writer and the FFmpeg writer show the same mix, so the problem spans several files.

The cause is simply that nothing enforces a single style, so each piece was written by hand in whatever shape seemed natural. I want one rule set applied everywhere. Function bodies open on their own line, and constructor initializer lists move to the next line behind a colon. Braced initializer lists get inner spaces, including TImpl {} and AVRational { ... }. Binary operators lead the continuation line. Wrapped arguments use a plain four-space continuation indent instead of aligning to the parenthesis. Using-declarations are sorted.

I could hand-edit only the worst spots, but that would leave the drift in place and the next edit would bring it back. Running the project's formatter over every affected file gives a layout that can be reproduced and checked mechanically. That is why the result looks rule-driven rather than tasteful in places. For example, the fallback av_seek_frame call gets split so that its trailing "< 0" ends up alone on a line, and the jpeg compression check in the writer ends with "!= 0) {" on its own line. I accept those spots as the price of consistency.

Every edit has to leave the meaning alone, so I need to check the few places where it is not pure whitespace. Reordering using-declarations is harmless, because they only bring names into scope and their order has no effect. Adding spaces inside braced initializers changes nothing. Moving && and || to the start of a line does not change precedence. The ternary in the seek that picks between avformat_seek_file and av_seek_frame keeps its operands, only re-indented. In the AVI writer, one end-of-line comment loses its extra alignment spaces, which is cosmetic.

Because the change is spread over several files at once, I should apply it to all of them together. That way no file is left in the old style, and later diffs stay clean. I do not touch identifiers, signatures or includes, so headers and callers need nothing. The AV_LOG_FATAL setting in both constructors, the cache capacity logic and the seek fallback all stay as they are.

Since nothing about behaviour changes, there is no new behaviour for a test to pin down. The existing tests, probably including ones on seek counts and decoded frame counts, should pass unchanged, and the build should still compile cleanly. The useful check for the future is a format check in the build or CI that fails when a file drifts from the style. That keeps this cleanup from having to be repeated.